The editor's table of band-knob descriptions is named as a "spec", and so is its element type. In this code base "spec" is easily read as a JUCE DSP process spec, which makes the editor and UI helper code confusing to read next to audio code. I want the band knob table and its entries named for what they are, descriptive definitions of each knob. The knobs must keep exactly the same parameters, captions, defaults, feel and tooltips as today.

Today `buildBandControls` walks `qfnui::bandKnobSpecs`, an array of eight `BandKnobSpec` entries from THRESHOLD to DET HPF. For each entry it builds a `PrecisionKnob` from the short name, label, default and `makeBandKnobFeel (spec)`, and later sets each slider's tooltip from the same entry. Nothing is wrong with the behaviour. The problem is the word: each entry is a full description of a knob (caption, UTF-8 tooltip, grid kind, steps, snap settings), not a spec in the `juce::dsp::ProcessSpec` sense. I will call the type `BandKnobDefinition` and the array `bandKnobDefinitions`. I will also rename the `makeBandKnobFeel` parameter and the editor's loop local to `definition`, and keep the header comments as they are.

This is a pure rename, so every user of the old names has to follow: the header declaration, the table definition with its clang-format guard, `makeBandKnobFeel`, and both loops in the editor. Anything else that names the old type or array, probably layout or format helpers, still needs a look. In `FrameworkSplit` the `juce::dsp::ProcessSpec` local named `spec` gets renamed to `definition` as well. That is harmless, since the type is unchanged and the object is only passed to `prepare`. The editor call no longer fits on one line, so I will rewrap it. The table's values stay the same and its order still lines up with `knobSlots`, so the index pairing holds. A test should pin that the eight band knobs still get the same defaults, feel values and tooltips in the same slot order. Beyond that, a clean build is the real check.